When a packet's header records name a branch, label or attribute type, the packet hand-over translates the kind and scope itself. The receiving side without a hand-over creator builds the type by a separate route. An unknown kind is quietly made into an attribute type. Type creation should behave the same on both paths and refuse unknown kinds.

Today the create_type lambda in PacketTypeCreator copies the settings and sets vob_tag and location on the copy. It picks a TypeKind with a nested ternary and calls if_type_not_exists__create_it__log_errors, passing scope == "global". Any kind other than "branch" or "label" falls through to TypeKind::Attribute, so a mistyped kind creates an attribute type. The versions side has its own create_type_if_missing_standin for when no creator is set. That leaves two copies of the same translation that can drift apart.

I could add a guard to the ternary, but the fallback in create_type_if_missing needs the identical mapping. So it belongs once in receiver_metadata, next to if_type_not_exists__create_it__log_errors. It should match the kind against each TypeKind's word, probably through kind_word, and return 0 when nothing matches. The lambda then just forwards. The TypeKind using-declaration here goes unused and should go. A test should check three things: an unknown kind returns 0 and creates nothing; vob and location reach only the copy; any scope other than "global" gives an ordinary type.